Lighting and backgrounds in the renderer need clearly defined behaviour.

Light intensity needs a fixed unit that behaves the same for every lighting model. A directional light of intensity 1000 shining straight onto a white matte surface should light it to white, whether the material is physically based or Blinn. Half the intensity should give half the brightness in linear light.

An image set as the scene background should appear as an equirectangular environment around the camera: the top of the image straight up, the bottom straight down, and the horizontal centre of the image ahead along −z.

Without this, scenes look different depending on the material model, and panoramic skies come out wrong.

Two things lack a defined contract. The first is what a light's `intensity` number means. The second is how an image in `scene.background.contents` is placed on screen. I still need to read how the renderer scales `intensity` for each `LightingModel`. I suspect the physically based and Blinn paths use different normalisations, so the same light gives different brightness on the same white surface. The background image is probably treated as a flat screen-space fill, not as a direction lookup. If so, it would not change as the camera turns.

For lights, I want one platform unit. Intensity 1000 is the neutral key light, and brightness is linear in intensity. I could rescale the materials or add a per-model fudge factor. But one divide by 1000 at the point where light radiance enters shading is simpler, and it keeps both models consistent. A physically based surface with roughness 1 still keeps a small specular lobe. A directional light placed at (0, 0, 5) should hit the plane at the origin head-on. So the check is on the green channel of the centre pixel, which should be near 255 at intensity 1000. At 500 it should be near `srgbByte(0.5f)`, which shows the halving happens before sRGB encoding. A tolerance of 8 absorbs the specular leftover.

For the background, the image has to be sampled by view direction. Each pixel's ray direction in world space maps to longitude and latitude. The top row is the zenith, the bottom row the nadir, and the centre column lies along −z. The camera position has no effect, so the environment acts as if infinitely far away. The poles are singular in longitude. That is fine here because whole rows there are one colour. The seam where u wraps sits behind the camera, along +z, and the horizon there splits red from blue. So looking along +z only needs to not show the centre stripe.

The test image is 128 by 64, with a red top half and a blue bottom half. A green stripe covers x 58 to 69 and y 24 to 39, so it straddles the centre of the image. With the camera at the origin, looking along −z must show green, looking up with up vector −z must show red, and looking down must show blue. Looking along +z must not show green. These four cases pin the orientation and rule out vertically flipped or rotated mappings.

Beyond the shading code, I need to check existing tests and example scenes that rely on the old intensity scaling. They probably need their intensities raised to the new unit so their expected pixels stay valid.